When another program holds the results file, the store blocks the practice window for several seconds and then gives up for good: every later call fails at once, and the pupil's answer is lost even after the other program lets go. A locked file should not freeze the window or cost answers. The answer should wait in memory, the teacher should be told in words that the file is busy, and once the lock is gone the store should open again and write what waited. The store's tests need to say this, and its file helpers need to be shared with other tests.

Today lockedBeyondTimeout pins down the old behaviour. Another connection holds BEGIN EXCLUSIVE. If the store was opened before, garderJuste(store, serie, 6) is expected to fail; if not, open() is expected to fail. Either way the test asserts that at least 4000 ms passed, so the store waited for the other program before giving up. It then checks through echoueAussitot that every later call fails at once, and that the file is left with one answer. That is the behaviour I want gone: a lock held by someone else should neither hold the window's thread for seconds nor shut the store down for the rest of the session.

Both problems come from the store treating a busy file like an unwritable one. The interface now says that an answer which cannot be written yet, because the file is busy, the disk is full or its folder is gone, waits in memory and is written with the next one that can be. The store therefore needs a short wait, a queue of waiting series, answers and ends, and a way to retry. enAttente() counts what waits and ecrireEnAttente() writes it. The other choice the code suggests is to keep the long timeout and just stop marking the store as dead. I reject it because the long wait itself is the harm: the pupil sits frozen at a question. So the answer should be accepted at once, and the error should still mention "occupé" so the band can explain why nothing is saved yet.

The test becomes the contract. With the lock held, garderJuste now succeeds. The elapsed time stays under 1500 ms; the new comment says half a second and a little, with slack left for slow machines. error() still contains "occupé" and keptAside() stays empty. enAttente() is 1 when the store was opened before and 0 when it never opened, since nothing was offered in that case. The file's bytes are still the same as before the lock. After ROLLBACK, open() must succeed, ecrireEnAttente() must return true, and the count must be 2 when an answer waited and 1 otherwise, both through this store and through a fresh SqliteResultsStore on the same path, so the write really reached the disk. The echoueAussitot call goes away here, because "fails at once from now on" is no longer true for a lock.

The nothingWritable data also shrinks. The store is probably now meant to open a read-only file for reading and not fail, so the rows for a read-only file and for a file in a read-only folder no longer describe "nothing can be written". I leave a one-line note that this case is covered by results_trust_test. Only the read-only-folder row for creating a new file stays.

That other test needs the same tools this file keeps to itself: octets and ecrireOctets, the permission constants kLecture, kDossierLecture and kDossierEcriture, the Connexion wrapper, and commeUnUtilisateur, which drops to nobody under root on Linux. I move them into a shared results_files.h and include it, along with the Linux-only grp, wait and unistd headers that only commeUnUtilisateur used. The header must still compile on platforms without those headers, so the Q_OS_LINUX guard goes with the code. Whether the test project already builds a shared header this way needs a look.

Beyond this file, the store has to queue and retry. The window test busyFileAnswersWait checks the band text "Réponses pas encore enregistrées : fichier occupé." and checks that the retry clears it after the lock goes.